The test file's helper that builds the key-name list for the hand-made games is long and hard to check. It spells out filler names in several loops around the few fixed positions. The wanted outcome is a shorter helper that produces exactly the same list, so the pinned positions are easy to see. Leftover code the tests no longer use should go, to keep the support code lean.

Today `keyNames` builds its list in pieces. It writes ten literal names, appends "value", then loops to add "Filler n" up to 32, then appends "Class Name". Another loop fills 34 to 41, then comes the `onLine42` argument, another loop fills 43 to 49, and "User ID" closes it. The result is 51 entries with "value" at 10, "Class Name" at 33, `onLine42` at 42 and "User ID" at 50. A trailing "id" is added when `onLine42` is not "id". The same layout is easier to read if I start from the six real leading names and pad with "Filler " plus the current size while the size is at most 50. Then I overwrite the four pinned slots by index. Each filler's number equals its index, exactly as before, so every entry and the total length stay the same.

`PackBuilder::raw` looks unused in this file, so it can go. I still need to confirm that no test calls it, or the file won't build. The `<sstream>` include probably serves nothing here either; I'll check for any string-stream use before dropping it. No behaviour change is intended. The existing tests that consume `keyNames`, with and without a custom name at 42, should pass unchanged. A quick check could pin the length at 51, the four fixed slots, and the extra "id" when `onLine42` differs.